The Find dialog stays on top of every window, so a dialog or wizard opened while it is shown ends up hidden behind it. Find should sit above the main window like every other dialog of the program, not above everything. Its own "not found" message box must still not close it.

Today TFrmFind is built with Qt::WindowStaysOnTopHint. The dialog-service test asserts that flag on the find dialog to show that SetDialogBorder leaves non-button hints alone. Once Find drops the hint, that assertion fails. What it really guards is that SetDialogBorder keeps hints unrelated to the title-bar buttons. So I'll give it its own case: a plain QDialog built with the stay-on-top hint, passed through SetDialogBorder. The test then checks that it has the close box only and still carries the hint. That needs ui/Common.h, where SetDialogBorder probably lives.

In TFrmFind the deactivate handler currently closes unless QApplication::activeModalWidget() is set. That was meant to spare its own message box, but the box can become the active window before Qt counts it as modal, so Find may close under it. I'll check the active window's parent instead: a window whose parent is the dialog is one it raised itself. Any other window that takes activation still closes Find.